When a second copy of Lumoff starts while one is already running and hands its request over, the result is unreliable. After a Yes to the hand-over, the second copy may answer its own request when the running copy has not answered yet, and it ends up storing its own hidden window's place over the running copy's. A tray request sent to a running copy is expected to do nothing. Wanted: only the running copy answers, on its next tick while the monitor is on, and only its place is stored. The second copy ends once answered, or once the running copy is gone.

Today the startup tests describe a hand-over that is loose. For the tray switch with another copy running, the sender ends after 5000 ms with its title still "Lumoff.exe +TRAY", and the test expects no power request at all, so the running copy is not expected to act on it. For the Yes case, the comment says the running copy answers before the second copy's first tick, or else the second answers its own request; both paths end at 1000. The test even fakes the running copy's answer by renaming the "+SHOW" window to "+CLOSE" at 500 ms instead of letting a real running copy do it.

The problem with the second copy answering itself is where things get stored. Its window is hidden and never shown, yet it probably writes its own Left and Top when it answers, overwriting the running copy's place. The end-to-end test for dragged copies wants the stored place to be the corner, 0,0, a further tick after the second copy exits, not the hidden window's place. So I am dropping the self-answer entirely: the second copy waits, and the running copy is the only one that answers.

The running copy answers on its next tick, and only while the monitor is on. That rule has two sides. If the monitor is on, a tray request moves it to the tray and turns the monitor off, and a show request moves it to the corner and stores that place. If the monitor is off, it leaves the request alone until the monitor comes back. So the second copy's end condition becomes: its first tick after its title was changed to "+CLOSE", or its first tick after the running copy has ended without answering. I prefer this to a timeout because a timeout would either cut off a legitimate late answer or reintroduce a second writer.

For the tray switch, the sender still does not wait for an answer and ends at 5000 ms. I run it twice. With the running copy on, it answers: the sender's title reads "+CLOSE", and the running copy is hidden in the tray and keeping the monitor off. With the running copy already off, nothing answers: the title stays "+TRAY", the running copy stays visible, and it still keeps the monitor off. No message boxes appear in either case.

For the Yes/No case I give the box a 300 ms think time and start the running copy with a stored place of 4500, 3000. No ends at 300 and leaves that place alone. Yes with the monitor on ends at 1300, and the stored place becomes the corner, so the concatenated values read "00". If the running copy is off until 4500, the answer waits, and the second copy ends at 5300, also with the corner stored. If the running copy is off and closes at 2500 by taking the "+CLOSE" title, the second copy ends at 3300 and the original "45003000" survives. When the running copy has not ended, I run it on to 8000 before reading the values, so a late write would show.

Beyond that, each case still checks that exactly one box was shown. The second copy must be neither visible nor topmost, because no step after the hand-over may run. The old check that the running copy's title is "Lumoff" goes, since in the closing case it legitimately changes. The helpers need to support this: RunningCopy taking stored values, plus Toggle, KeepingOff, Values and RunUntil. If any are missing, they need adding alongside.